Runaway recursion in a cartridge's Lua script is not caught early: Lua only overflows its own stack at a million slots, and frames that deep can take the process past its memory cap. Deep recursion should end the script with a plain "stack overflow" error, and the script must not be able to catch that error and carry on.

Today the count hook only calls KeepWindowAnswering, which pumps events and, once the cartridge is out, calls RaiseOut. RaiseOut is private to the other source file and marked noreturn. It switches the hook to every instruction so that a pcall or a coroutine that swallowed the error hits it again at its next step. A runaway recursion needs the same treatment. In the hook I plan to probe lua_getstack at a fixed depth, kMostNestedCalls, and on a hit set a message in a new field, Run::fatal. KeepWindowAnswering then raises that message with the same per-instruction hook until the script ends. I am choosing this over lowering Lua's own limit, which would mean changing the runtime itself. The depth is only checked every kHookInstructions, so the stack may go somewhat past the limit before the check fires.

The error can still be caught and survived along some paths: xpcall message handlers, coroutine.close and coroutine.wrap. So I declare GuardErrorPaths next to the other guards and add Ending, which is true when the cartridge is out or fatal is set, so that those guards know not to hand control back. RaiseOut becomes a public int-returning function, so it can probably be used with `return`. Tests should pin down these cases: recursion ends with "stack overflow", pcall cannot keep the script going after that error, and a script that only computes still sees time pass through readStep.